The 税率別内訳 part of the consumption-tax worksheet, both on the calculation tab and in its printout, shows each rate group's purchases (5) and (6) only as totals. It does not show the tax each of those purchases deducts before the ratios are applied. It also does not separate purchases that are deducted at less than their full share, such as unqualified purchases counted at 80%. On top of that, the screen and the print label the same figures differently.

Both views should list the same lines with the same captions. For each group they should give the purchases and their tax, split out per deductible share whenever some of the purchases are not deducted in full. This lets users check the deducted tax against the final figures.

Today the screen's WorksheetSections and the print's WorksheetLines each loop over w.groups with their own hand-written lines. Their captions drift apart: the screen has "(1b) 税抜", "①税額" and a bare "(2)+(3)", while the print has "(1b) 課税売上（税抜）", "①課税売上に係る税額" and so on. Both loops read group-level purchases5 and purchases6 only. Meanwhile ComputeWorksheet now keeps per-share figures in GroupLines::shares, where each ShareLines carries a share, purchases5, tax5, purchases6 and tax6. The breakdown never shows these.

Rather than patch both loops, I'll build the list once in the worksheet module as a RateBreakdown returning structured lines. Each line holds a short line id, the group, an optional share, a caption and a value, and BreakdownCaption prefixes the group and "控除N%" with a caller-chosen separator. I return structure rather than finished strings because the screen needs unique box keys and the print wants a full-width space. Keys must now include the share (for example "/80"), or two shares in one group would collide.

SplitsByShare decides when to label shares. It does so when there is more than one share, or a single share that isn't kFullShare, so a group wholly at the full share still reads without a share tag. That means pulling in purchase_share.h. Blank Money becomes zero through orZero. Tests should pin down three things. First, the exact order and values in the unsplit case, with tax figures such as 550,000 × 78/1100 = 39,000 and no share on any line. Second, the split captions like "10% 控除80% (5) 課税仕入". Third, that the screen and the print show the same figure under their respective separators.